The fuzzer's SQLite model treats only a bare CHAR column as fixed-length text. Our engine also types UPPER or LOWER of a CHAR column as fixed-length, and likewise a concatenation of CHAR columns with non-empty text literals. For those expressions, blanks at the ends are ignored in an IN, and trailing blanks are ignored in comparisons. The SQLite side, however, is rendered as a plain comparison, so the fuzzer reports false differences. I want such expressions written for SQLite the same way a CHAR column is. The documented difference entry should also describe the wider rule.

At present, fixedColumn accepts only an EOp::Col whose type is Text and fixed. Callers use it to decide when to wrap SQLite's side in rtrim (or trim both ends for an IN's tested value). That is why a comparison like h || e = 'abc ' renders literally for SQLite. Ours sees a fixed-length text there and drops the trailing blanks, so the row sets differ. The same happens with LOWER(h). The model has to follow how ours types the expression, not only whether it is a bare column.

I plan to make fixedColumn recursive rather than patching each caller, because every place that already asks "is this a CHAR column" should give the same answer for derived fixed-length texts. The function still returns false for any non-Text type. A Col counts when its type is fixed. A one-argument Func named UPPER or LOWER counts when its argument does. An Arith "||" counts only if every operand is either fixed itself or a text literal, and at least one operand is fixed. A literal alone does not make the result fixed. A VARCHAR operand disqualifies the whole concatenation. So does an empty literal (rendered '' or N''), since ours then types the result as VARCHAR. textLiteral also excludes parameter markers, which behave like VARCHAR. For that reason textLiteral has to sit above fixedColumn. I also extend the kDifferences entry to describe these extra forms.

A test should run both engines on rows with a leading-blank CHAR value and an empty CHAR. It should cover two CHAR columns in an IN and in an =, leading blanks of an IN's tested value, a CHAR column joined with a literal, and LOWER of a column. It also needs negative cases: a VARCHAR operand and an empty literal, where no trimming must apply. In every case the multisets should match.